Every Runtime entry point repeats its own connection test and its own axis or I/O range test, and these spellings have drifted: some use 0..5, some the configured axis count, some 1..24. The checks should read the same across all entry points, so that the accepted arguments stay consistent and are easy to audit.

In this file, set_fly, start_fly and trim_fly each begin by reading mirror_.connected.load() directly and return 0 when the controller is not connected. The other Runtime files do the same, and they also inline range tests such as "axis < 0 || axis > 5" or "axis >= mirror_.axis_count.get()". A file-local valid_axis helper covers some of those cases. Each of these hand-written copies is a chance for one entry point to drift from the others. I am moving all of them onto shared member predicates: connected(), any_axis(), existing_axis() and io_number(). The fly functions need only connected().

Behaviour should not change. connected() must be exactly the atomic load of the connected flag, and the call sites keep the early return of 0. The bodies of the fly functions stay as they are, including clearing fly_positions and the home pause in trim_fly. The predicates still need declaring in the Runtime header. Tests should pin down that each fly call returns 0 without queueing anything while disconnected, and returns 1 once connected.